The PNG decoder and writer tests carry their own small file helpers: a skip macro, a reader that copies a file's bytes into a byte vector, and a writer built on an output stream. These repeat what the shared test utilities already offer for reading and writing whole files as strings, so the file mixes two byte representations and keeps code that other tests do without. The helpers should go and the tests should use the shared utilities throughout. The decoded pixels, the suite digests, the default writer's fixed digest and the crash-resistance checks must all stay exactly as they are.

Today `ReadBytes` calls `test::ReadFileBytes`, which already returns a `std::string`, and then copies it into a `std::vector<std::uint8_t>`. `WriteBytes` opens an `std::ofstream` and writes a prefix of such a vector. `SKIP_WITHOUT_SUITE` wraps a single `GTEST_SKIP` line. None of this does more than the shared helpers, and the vector form exists only because these helpers chose it. I'll keep the file contents as `std::string` from start to finish, use `test::ReadFileBytes` and `test::WriteFileBytes` directly, and write the skip check out in the two suite tests.

The one place where switching to strings needs care is `FixChunkCrcs`. It builds each chunk length from four big-endian bytes, and `char` may be signed, so shifting string elements directly could sign-extend and produce garbage sizes. I'll read through a `const std::uint8_t*` taken from `bytes.data()`, both for building the length and for passing to `crc32`, and write each CRC byte back as `static_cast<char>`. The loop bounds (`c + 12 <= bytes.size()`, with a break once `size` exceeds what is left) stay the same. The single-bit flip in the damage test becomes `bytes[at] ^ (1 << (at % 8))` cast back to `char`. Since XOR on the low eight bits gives the same pattern whatever the signedness, the damaged files are byte for byte what they were before. The header edits in the oversize test also become `char` casts of the width and height bytes.

Truncation used to write `length` bytes of the whole vector. Now `whole.substr(0, length)` gives the same prefix, and at length 0 that is an empty string. I need `WriteFileBytes` to create or truncate the file even for an empty string, the way the `ofstream` did. I'm fairly sure it does, but it's worth a look, because otherwise a stale longer copy would be loaded and the expected error 1 could be hiding the wrong thing.

The map of encoded files becomes `std::map<PngCompression, std::string>`, and the `EXPECT_NE` comparisons between compressions work on strings unchanged. `test::Sha256Hex` takes bytes, not a string, so for the default file I pass it a view built from the data pointer reinterpreted as `std::uint8_t` together with the size. That keeps the published digest comparison intact without adding another conversion helper.

While I'm here, `DrawPattern` builds the pixel through a mutable variable and an if/else chain. I'll compute the gradient and sprite values as named constants and pick among them, and the noise, with one conditional expression. `noise` still advances once per pixel before the choice, so the random rows are unchanged. The band limits, `y < 30` and `y < 60`, stay the same. This matters because the default compression's SHA-256 was fixed against this exact frame.

The existing assertions are what pin the refactor down, and no new test is needed. The fixed digest `896c4f00…` proves the drawn pattern and the default encoder output are identical. The suite digests prove decoding is unaffected. The truncation and bit-flip loops still walk the same offsets and must still see only outcome 1 and only outcomes 0 or 1 respectively. The oversize test still checks that the message names the requested dimensions, which only works if the CRC fix-up reads lengths correctly from the string.